The lookup grid view lays out its columns badly. It is filled before it has a width, so its columns are sized against an unknown size. In the plug-in, messages raised during a live scan, such as a duplicate key or a failed update, are only kept and never shown. I want the columns to get sensible widths and every message to reach the operator.

Today TGridViewForm::FitColumns sizes each column to its contents. It then uses the viewport width to give an equal share to any column at least half as wide as the grid, and spreads the leftover room across all columns. A resizeEvent override repeats this on every resize. Draw fills the grid before the widget is first laid out, so the viewport width is not meaningful on that first pass. I will drop the dependence on the grid size and the resize override. Each column will fit its title and texts, capped at kWidestColumn (40) average character widths, so a long text is cut there. This gives stable widths no matter when FitColumns runs. A test should check that a short column keeps its content width and a long one stops at the cap.

For messages, TLookupPlugin::Notify shows a box only when display_ is set, so on live scans a message is only stored. I will add a Message hook to LookupPrompts that does nothing by default, so hosts without dialogs still only keep messages. TDialogPrompts will override it with an information message box, and Notify will always call it. A test should check that Notify both stores the message and calls the prompter.